The Ports dialog should find network printers on its own, and keep finding them while it stays open. A printer announced on the network should appear in a port's drop-down soon after it arrives and disappear when it goes away, with no need to reopen the dialog. The "Network printer…" prompt should list the printers already found, so the user can click one and press Enter instead of typing a dnssd:// address. Printer names taken from announcements must show as plain text and never as markup. Entries with a problem should stay out of the drop-down, since they cannot be used there.

Today CPortRow::SetDevices puts every device entry into the target combo box. It adds a separator whenever the device list is non-empty and then appends "Network printer…". ChooseNetworkPrinter builds a CNetworkPrinterDialog from the parent alone, so the prompt knows nothing about the devices the row already holds. I want three things. The row's m_devices should flow into the prompt, filtered by IsNetworkServiceUri, so the prompt can list found printers. Entries that carry a problem should be skipped in the combo, because the network dialog is where they can be shown along with the reason. The separator condition then has to depend on how many items actually landed in the combo, not on the size of devices. Otherwise a list made up only of problem entries would leave a stray separator above "Network printer…".

I'm passing the filtered vector into the dialog's constructor. The other option would be for the dialog to run its own discovery, but that duplicates work the Ports dialog already does on its worker. It would also make the prompt drift from the combo. Building the list where the row already owns m_devices is simpler. The CNetworkPrinterDialog constructor has to change to accept the list, and its item text still needs a look to confirm it is plain text. ShowPrinter has a related gap. When health is Unreported it still shows an icon, which is an empty signal, so I'm gating the icon on a reported health while keeping the text line as it is.

For the test I need a real avahi-daemon, so it lives beside the existing NetworkPrinters tests. It uses a fixture built on PortsDialogFixture and skips when AvahiNamespaceDir() is null. The test opens the dialog and publishes "Label Four" on port 9100 with a TXT ty value containing markup. It then waits up to 10000 ms for the dnssd URI to show up in COM1's box, which shows that discovery keeps running while the dialog is open.

Next it picks "Network printer…" on LPT1. The prompt answer checks that the dialog has the expected type and finds exactly one list item matching "Label Four". It checks the item's text is literally "Acme <b>LP</b> (Label Four)", clicks the item and presses Return. LPT1 should then hold the URI with status "ready". Last, the test drops the publication and waits for the URI to leave COM1, which proves printers disappear as well as appear. The includes move to tests/-prefixed paths, and QListWidget gets included.